The engine's message field is now named calcMessage instead of CalcMessage, so the FitModel tests must follow. The fitting routines are also moving from long lists of output arguments to small coefficient records. That move must not change what a run sees after an arithmetic fault inside a fit. Today, B and A that the fit had already worked out still stand in the result when a later step overflows, and the run judges that result. Nothing pins this down. I want a test for it, so the refactor cannot quietly leave the result blank or stale after such a fault.

Right now CallEngine passes fields of the result straight into the regressions by reference. In the linear case that means result.coefB, result.coefA and result.res go to LinearRegression. Whatever the regression writes lands in the result at once, even if it throws partway through. Once the regressions take a coefficient record such as LineCoefficients, BilinearCoefficients or CurveCoefficients, the values live in a local record. They only reach the result when something copies them back. If that copy happens only after a normal return, an arithmetic fault leaves the result as it was before the fit. That is a silent change in what the run judges after a fault.

The copy-back is done by a WriteBack guard that runs however the scope ends. FitIntoResult does the same for the three-parameter models, using a pointer to the third field so that kneeLogCycles and offsetD share one helper. The alternative the code suggests is a try/catch around each call that copies and rethrows. That repeats the copy on both paths, and one of them is easy to forget. The guard keeps a single copy. It also takes over the old `result.res = 0` reset, because res now starts at 0 in the record and is written back from there.

In this test file the change is mostly the field rename: every `run.eng.CalcMessage` becomes `run.eng.calcMessage`. Tests elsewhere already use the new name, and convergence digits now sit under `eng.state.convergenceDigits`.

The new test, ArithmeticFaultInTheFitLeavesWhatItWrote, needs data that lets the line's B and A be computed but makes a later step overflow. I use stresses around 1e160 with the semi-logarithmic linear model. Squaring residuals of that size overflows a double, while the slope and intercept stay finite. FitModel should then return FitStatus::ArithmeticFault. The test checks three things. B and A are both finite and nonzero, so they cannot be the defaults or the zeros a failed fit leaves. fitCount is 3, the count set before the engine runs. I deliberately leave res unasserted, because its value at the moment of the fault is not meaningful.

There are edge cases to keep in mind. Cases that fail before the engine runs, such as the double-log lives-equal refusal, must still keep the caller's earlier B and A; the existing test covers that with 4 and 5. The engine-failure and iteration-limit tests still expect zeros, so the records must carry through whatever the regressions write on those paths. The older start-value fault test already expects levelE 180 and B 4, and it should pass unchanged.